Closing the main window while an operation is running currently ends the program at once, without asking, and every unsaved notebook is lost. Windows the main window owns can also stay on screen after it has gone. A close during work should stop the work and keep the window open. The program should end only when the main window's close is accepted.

Today closeEvent in the base window handles a close during a tree load or write (holds_ > 0) as a Break. Any other operation (doing_) accepts the close without asking, and unsaved work is lost. The script subclass overrides the whole closeEvent and keeps its own closeNow_. The app probably still quits on the last window closed, so owned windows that lost their tie to the main window keep it alive. I want one closeEvent in the base. When doing_ or holds_ is set, it sets break_, ignores the event and reports through messageDoing_. Otherwise it asks a virtual mayClose_, and closeNow_ skips that question.

Moving closeNow_ into the base lets the script class override only mayClose_, which ignores the close until its scripts have returned. When the close is accepted, closeOwnedWindows_ closes the visible owned windows and closedForGood is emitted so main can exit. Tests should cover: a close during doing_ stays open, Cancel keeps the window, and the signal fires exactly once.